The code can give the lambda-line temperature for a pressure, but not the lambda-line pressure at a temperature. Searches and checks that work along an isotherm need that pressure to find where He II begins. Solved states that sit just inside the lambda line should still come back as fluid.

Right now `lambda_line_temperature(p)` treats the lambda line as a straight line between its saturation end (`lambda_saturation_temperature`, `lambda_saturation_pressure`) and its melting end (`lambda_melting_temperature`, `lambda_melting_pressure`). Nothing goes the other way, from T to p. Meanwhile `limit_flags` is getting a relative tolerance so that a solved state counts as fluid near the melting and lambda lines and near the He II vapour pressure. Code that brackets or checks along an isotherm probably needs the lambda pressure at that T. Which callers use it still needs a look.

I'll write the inverse of that same interpolation rather than fit a separate curve, so the two functions describe one line and round-trip exactly, up to rounding. The range runs from 1.7633 K up to the lambda point. Like the temperature version, it does not clamp, so a T outside that range extrapolates. Callers must stay inside it. A test should check that both endpoints give the end pressures exactly, and that converting a pressure to a temperature and back returns the same pressure.